When the console is told to reload its settings (on SIGHUP), it should pick up the new INI values without needlessly disrupting the running service. Settings that are purely cosmetic or display-related, such as showing connection details, should apply in place. Settings that affect the service, such as credentials, should restart it so the new values take effect. Turning remote management off should stop the server and shrink the window back to its compact width.

A reload today has no way to tell which INI values actually require the service to be rebuilt. The cost is visible: starting the service empties the log view. If every reload restarts, a harmless change like ShowConDtl=Y wipes the log and drops connections for nothing. If nothing restarts, a changed Password is never honoured. So ReloadSettings needs to compare the freshly read settings against the current ones and classify the differences.

My plan is to reread the INI into a new settings value, apply display-only fields directly to Console->Settings, and restart only when a field that the server depends on differs: enable flag, user name, password, probably DNS and port options too. When RmEnable goes to N, the server should be torn down so Server() returns nullptr, and the view should return to its narrow layout (435 wide in the test). The service keeps running across a restart, so ServiceRunning must stay true. Which fields count as restart-worthy needs a look at what the server actually reads at start.

The test uses the log as a restart detector. I write a "marker" entry after StartUp. After a ShowConDtl-only reload the marker must survive and the setting must read "Y". After a password change the marker must be gone. A fresh client for each password must then greet with 1001, be rejected (1002) with the old password "a", and be accepted (1001) with "b". Finally, disabling remote management must leave no server and a width of 435.